The editor lights the save button and counts the questionnaire as modified whenever any edit handler runs, even when nothing changes. Just moving to another question does it, because the fields store back what they show. The flag should mean one thing: the record differs from the file as last read or saved. It should clear again when an edit is reversed. A questionnaire that was never saved should stay modified until it is. The coming question operations and their undo history must hear of every real edit. Copying in a picture must also never take a name that the record or the saved file already points to.

Today `MarquerModifie` sets `Modifie` to true and enables the save button without conditions. `SauverClick` clears both after `Ecrire`, and `OuvrirChoisi` clears both after `Appliquer`. The flag therefore only records that a handler fired. The bande test shows the cost: clicking `FD` shows a question, its change handlers write back the same values, and save becomes enabled. Once undo exists the flag cannot be right either, because undoing back to the saved state would leave it set. The cause is that nothing remembers what was saved, so nothing can be compared.

I will keep a copy of the record as last read or saved on the state, as an optional `Enregistre`. `MarquerModifie` then sets `Modifie` when that copy is missing or differs from `Questionnaire`. A new `MarquerEnregistre` stores the copy, clears the flag and disables save. I could instead track a counter of edits since the last save, but that would not see an edit and its reverse cancel out. Comparing with the saved record is exact and relies on the record's equality operator. A new questionnaire resets `Enregistre` in `NouveauQClick`, so it counts as differing until the first save.

`Ecrire` compacts the propositions with `TasserPropositions` before writing, so the record changes just before the save. I will call `MarquerEnregistre` inside `Ecrire`, right after `EcrireQCM`. The stored copy is then the compacted record the file actually holds. If `EcrireQCM` raises, nothing is marked. This moves the clearing out of `SauverClick`. Any other caller of `Ecrire` will now also mark the record saved, which seems right, but I need to check those callers. `OuvrirChoisi` uses `MarquerEnregistre` after `Appliquer`.

The question operations and their undo history go into a `FormesQuestionnaire` object built beside `RaccourcisEchange` in the constructor. Each edit reaches it through a new virtual `NoterChangement` on the view, which does nothing by default. `MarquerModifie` calls it before it recomputes the flag. The form forwards `sender()`, so the history can tell which field or button made the change, probably so it can merge keystrokes in one field. `Appliquer` and `NouveauQClick` call `Recommencer` so the history starts again with each questionnaire. `Ecrire` calls `Recaler` after compacting, probably so the history follows the reshaped record.

Undo also affects picture copies. `Placer` names a copy with `FreeName` from what is in the folder. A picture that is missing from the folder but still named by the record or the saved file could come back when a question is restored, and a new copy would then take its name. I will give `FreeName` a list of taken names, matched ignoring case like `FindEntry`, and pass it every media name from the record and from `Enregistre`. Those names come from a `NomsMedias` helper, which `OublierCopies` can also use in place of its inline loop over background, music and question pictures. `QuestionVide` gets split out of `DerniereQuestion` for the operations to use.

Tests need to pin down several things. Showing a question leaves `Modifie` false and save disabled. Every handler that really changes the record still enables save. The mark test must pick a question with several answers, so that clicking a mark actually removes one. `FreeName` must skip taken names ignoring case, skip several taken names in a row, and skip a name that is taken even when no file of that name exists.